An owner-drawn list view (LVS_OWNERDRAWFIXED) asks its owner for the row height through WM_MEASUREITEM only once, when it is created. After that the owner has no way to change the height. On Windows, an owner changes it by making the list's position change, for example with SetWindowPos, which makes the list ask again. Here the list ignores that and keeps its first height. The list should ask again on every position change, use the new height for drawing and for item rectangles, and keep its scroll position valid. Ported code that relies on this trick depends on it.

Today the measuring lives inline in the WM_CREATE case of ListViewProc. When the style has LVS_OWNERDRAWFIXED, it fills a MEASUREITEMSTRUCT with ODT_LISTVIEW, the control id and RowHeight(s) as the suggested height. It sends that to the parent and stores the answer in s->rowHeight. WM_WINDOWPOSCHANGED shares a case with WM_SIZE and lays out the header and updates the scroll bars. So the height chosen at creation is never reconsidered.

I'll move the measuring into one function and call it from WM_CREATE and from WM_WINDOWPOSCHANGED. I won't copy the block into a second place. For the suggested height I'll use ItemRowHeight(s->font, s->smallImages) rather than RowHeight(s). RowHeight probably returns the stored s->rowHeight once it is set, so a second measure would suggest the owner's earlier answer rather than the height the font and images call for. That needs a quick check. The call goes only under WM_WINDOWPOSCHANGED, not WM_SIZE, even though the two share a case. That way one position change asks the owner exactly once.

A new height changes how many rows fit on a page, so s->top can end up past the last valid top row. I'll clamp it between 0 and Count(s) minus PageRows, with a floor of 0 for lists shorter than a page. The clamp runs before UpdateScroll so the scroll bar reflects it. Every row moves when the height changes, so I'll invalidate the whole client area. Lists that are not owner-drawn return from the measuring function at once and keep their current behaviour.

The test should make an owner-drawn report list whose parent answers WM_MEASUREITEM from a variable. It should check that the parent was asked at least once at creation and that LVM_GETITEMRECT with LVIR_BOUNDS gives 20 pixels. Then it changes the answer to 30 and resizes the list with SetWindowPos. It should check that the parent was asked exactly once more and that the row rectangle is now 30 pixels tall.